When the whole system goes down while a store of the working copy is still being flushed in the background, the working copy can come back empty. The file it replaced and the record of that store are still beside it, but nothing at the application level checks that the next start rebuilds the working copy from them. Without that, the user may be offered an empty file and lose their edits. The wanted outcome: the next start restores the working copy exactly, clears the leftovers, and offers the recovered edits back through the usual crash prompt.

When `WritePiecesAtomic` flushes behind, it keeps a record of the pieces and the file they came from until the flush finishes. The write-behind unit tests already cover several cases. `ALaterRunMakesTheFileAgainFromWhatWasLeft` covers a missing record, a missing replaced file, and a record of another file. `WhatAKilledStoreLeavesMakesItsFileAgain` covers a store killed just after it returns. What no test pins down is the start of the program itself. I still need to confirm that the start restores the working copy from those leftovers before the crash prompt reads it, and that the edits come back intact rather than as an empty file.

A real system crash cannot happen inside a test, so I build the state by hand. First `RunKilledSession` leaves an edited working copy with PDF Resolution at 300, and I read those bytes. Then I empty the working copy, and this has to come first because any write of the working copy removes such leftovers. After that I write the replaced file, here the original small config, and a record from `PiecesRecord({edited}, replaced)`. The edited text is not a range of the replaced bytes, so the record should carry it literally, much like the unit case "nothing of the replaced file". It is worth checking that the recovery code accepts a record in that form.

The test answers Yes to the prompt and checks four things. The first message starts with "filter_cfg ended without closing". The working copy equals the edited bytes. Both leftovers are gone. Opening the PDF group shows the Res spin box at 300, which proves the edits reach the interface and not only the file. The other files change only in line wrapping and include order.